The sale, sales-return, requisition and requisition-return line editors each declare the same document pointer, the same line, and the same opening setup, with stock or bought figures. Only the document and line types differ. Keeping four copies invites drift whenever one of them is fixed or extended. The issuing editors and the returning editors should each share one definition, and the behaviour should stay the same.

Today SaleLineEditor and RequisitionLineEditor derive straight from PartLineEditor. Each one declares setDocument, setOpening(line, stockQty, warehouse, lastPrice, floor) and line(), and holds m_document, m_line, m_stock and m_floor. Their setOpening bodies, which I can see in the requisition source, store the fields, call showPart, and fill "qty" and "lastprice". The two return editors repeat the same pattern with one net figure, m_bought or m_issued. Only the sales::/requisition:: Document and Line types tell the pairs apart. My plan is two class templates over Document and Line in the shared part_line_editor header. The issuing one owns the stock and floor, and the returning one owns the net figure. I'll name that figure m_outNet, because "bought" and "issued" each fit only one side.

I pick templates over a single non-template base because the line and document types are unrelated, and a non-template base would need casts. The templates carry no Q_OBJECT. They inherit PartLineEditor's constructor so that the derived constructors can forward their column names. Each save() stays in its subclass. Any save() that reads m_bought or m_issued has to move to m_outNet, and the sales source probably needs the same edit as the requisition one. For tests, I'll check that setOpening still prefills qty with the stock or net figure and lastprice with the last price, and that the return check still bounds the quantity by the net figure.